Orvane can't find a tool's files that sit in the desktop's application-settings folder, such as VS Code's user mcp.json. That folder is $XDG_CONFIG_HOME or ~/.config on Linux and ~/Library/Application Support on macOS. Tools that keep their MCP servers there need Orvane to find those files, so it can read and write the servers.

Today `file_path` resolves a `FileAt` against one of two bases. It uses `claude_desktop_library_dir()` when the base is `claude_library` and `home_dir()` otherwise. Once `FileAt::Base` gains an `app_settings` value, this code would quietly treat it as the home folder and put VS Code's mcp.json in the wrong place. So I add a third branch that calls `platform::app_settings_dir()` and include its header.

All three sources return an expected-style value, so the existing `if (!base)` error path and `file_under` keep working unchanged. I could hardcode `~/.config` under the home folder, but that would ignore XDG_CONFIG_HOME and get macOS wrong. The platform helper already handles that per platform. A test should check that an `app_settings` file resolves under the platform's settings folder, that it respects XDG_CONFIG_HOME, and that a failed lookup comes back as an error.